The switch tables and wrapped expressions in the map and KVD command code are laid out inconsistently. Some columns carry extra padding, some parameter continuations are misaligned, and some long lines are wrapped oddly. I want them reflowed to match the project's formatter so future edits produce clean, minimal diffs.

In ReadMapOptions, the `switches` table pads its middle column with extra spaces. The second column is wider than the entries need, so "--icons" and "--gate-numbers" don't sit where an automatic formatter would put them. The same drift shows up in sibling code. The export switches and the `bits` table have one or two stray spaces. A continuation parameter of CheckMapBitmapFields is indented one column too far. The `request.options` OR-chain wraps earlier than the line limit requires. `kImportUsage` runs past the limit on one line. These were probably hand-aligned and never run through the formatter.

The simplest approach is to reformat these spots to the formatter's output rather than adjust spacing by hand. Then the next formatter run won't touch them again. This is whitespace and line-breaking only. Every flag string, pointer target and bit pairing stays exactly the same, so behaviour does not change. I'd check the result by recompiling and confirming the existing option-parsing behaviour is untouched. No new test is needed beyond that.